circularFilter runs every polyphase phase on one core, so long rows are slow to filter. It should spread the phases over several cores, with the caller able to choose how many, while giving bit-identical output whatever the thread count, so results stay reproducible.

Today circularFilter transforms the chip row once. It then works through the phases one after another, using a single tapSpectrum buffer (a std::vector) and plans bound to that buffer. The phases are independent, so they could run in parallel. But a plan tied to one array cannot be shared, and FFTW's new-array execute needs buffers aligned like the planning array. So I give each worker its own fftw_malloc'd buffers and keep one r2c plan and one inverse plan for all of them. I would rather not make a plan per worker, since planning through the plan wrapper probably has to be serialised.

The worker count is the thread request, or the hardware concurrency when the request is 0. Rows below a sample threshold run on one core unless more threads are asked for. The count is clamped to at least 1 and at most min(factor, taps). The header gains a defaulted threads parameter. The test uses a long row with factor 9, so each phase's tail wraps round to the start of the row. It should pin down exact equality between 1, 2, 3, 9 and 16 threads, and with the default.